When a language file is broken, the startup warning names the wrong line. For a two-line file whose second entry is faulty, it reports line 3. The warning should name the line that actually holds the fault, so translators can find and fix it.

The startup test feeds a broken language file: a font line "Arial" and then a second line, 1,"x", each ending in CRLF. Its expectation of "line 3" locks in an off-by-one. The faulty entry sits on line 2, but the reader probably counts the trailing terminator as a line, or bumps its counter before it reports. I still need to look at where the language reader builds that message and fix the count there. A final CRLF must not create a phantom line, and the number must match what an editor shows.

The test should pin down "line 2" for this case. The present and missing cases stay as they are: the missing one keeps the English caption, no active language, the default time format and the default tab text. While I'm in the loop, the failure output for the warning check only prints the message text, so a failure doesn't say which case broke. I'll prefix it with the case name, as the other assertions in that loop already do.